The browse query and the code around it identify the kind of view it serves by a bare int, which ViewKind constants are compared against. This lets any number through and spreads kind checks across the code. Each view kind should be a proper typed value, with its properties available in one place, so that callers cannot pass a meaningless table number.

Right now BrowseQuery takes an int viewTable in its constructor and exposes it through viewTable(). Callers then compare that int with ViewKind::Persons and similar constants. Other code repeats the same comparisons: BulkDeleteStatement checks Movies or Media, and ApplyCoverRule checks Persons. I want the query to hold a ViewKind, exposed through viewKind(). It should also keep a const reference to its ViewKindFacts, so that per-kind details such as which columns the key statement reads are looked up once instead of re-derived from the number. I'm keeping a reference to the facts rather than copying them, on the assumption that FactsOf returns long-lived static entries. That still needs a check.

The change spreads out from here. BulkDeleteStatement, ApplyCoverRule and MediaDeleteRequest need to take a ViewKind. The setViewCurrentTable interface still takes an int, so the tests cast with int(kind). Any QTest data columns that use ViewKind need the type registered as a metatype. Tests should show three things. Each kind in each layout still opens with the right count and first title. The bulk delete statement still keeps the conditions and drops only a trailing order line. Delete paths behave the same with a typed kind.